In the program window, the text column of each axis has a fixed designed width: 3200 twips in English, 1900 in Japanese. A step that holds a command with long values, such as the largest number a parameter's range allows, can have its value line cut off in that column. In Japanese the names and the digits can also come out in different fonts and sizes within one cell. Every command with its longest possible values should show in full in both languages, and a test should prove this for each command, one command per step.

Today layoutGrid sets each text column to twipsToPixelsX(textTwips), using 3200 twips for English and 1900 otherwise. It never looks at what a cell may hold. Picture columns and header texts already grow when their header needs it, and the row height is measured on the names. The width of the value line is the one thing nothing checks. The grid font is also whatever the window gives it, so in Japanese the digits may be drawn by a fallback font whose size differs from the name's.

The fix works out, for each command, its widest value text and measures it the way the view draws it. The name goes on one line and the values joined by commas go on the next, measured with boundingRect in the cell font plus a margin taken from PM_FocusFrameHMargin. The column then gets the larger of the designed width and that measure. The range tokens are the natural source for the widest values. For each value I take whichever of the low and high token is longer, and a comment value counts as empty, since a comment may be cut anyway. That goes in a widestValues(cmd) helper next to the other range helpers so the window and the test share it. I am measuring against the range rather than the values currently in the document because otherwise the layout would change with every edit, and the designed grid should stay steady.

For Japanese I set the grid font before measuring. A gridFont() puts "Noto Sans CJK JP" first in the family list and keeps the window font as the fallback, so one font draws both the names and the digits. The existing two-line height measure then works on the same font. It uses the measuring-on-the-names approach it already had, but the comment about the grid's own font no longer applies, so I reword it. The picture column margin now uses the same cell margin instead of a flat 20 twips. That probably keeps it at least as wide, but the existing test that asserts pic + twipsToPixelsX(20) needs to stay true, so I should check it on the real platform.

Edge cases: the string length of a token is only a rough proxy for its drawn width, although digits usually have a uniform advance. A missing token gives an empty value, which does no harm. The margin has to cover what QStyledItemDelegate adds, so the test should ask the view itself and not repeat my arithmetic.

The layout test must relax the text-column check from an exact width to "at least the designed width". A new data-driven test, run for Japanese and English, switches the language, rebuilds the command table, and restores English afterwards with a scope guard. It puts every command except Comment on its own step with widestValues, asserts that the Japanese font resolves to Noto Sans CJK JP, and checks that sizeHintForIndex of each cell in columns 0 and 1 fits within columnWidth. The message names the step and column when a cell does not fit.